When a splice cannot be written to its slot file, the resend queue still counts that slot in its index. The ring then holds an entry with no splice behind it, and the next append skips to the following slot. A failed append should leave the index exactly as it was, and should not create the index file if there was none. Once writing works again, the next append should reuse the same slot.

Right now `locationBaseServiceAppendSplicePara` returns -1 when slot 0 cannot be written. The test forces this by putting a directory in its place. Even so, the index on disk afterwards reads `IndexText(1, 0, 1)`, and the next successful append lands in slot 1. So the index is advanced and written whether or not the slot file was. Anything that walks the ring, such as resending or dropping an entry on its ACK, would probably meet a counted slot with no splice in it. I plan to commit the index only after the slot file has been written whole. The other option, counting the bad slot and having readers skip it, spreads the problem to every reader. It also leaves an entry in the ring that nothing can ever acknowledge.

The cases to cover are these. A first append that fails on an empty ring must not create the index file at all. A null record still returns -1 and takes no slot. After the obstruction is removed, the next append must write slot 0 and produce `IndexText(1, 0, 1)`. The test should pin down all of this. It should read the index back after each failure and expect all zeros, check that the index file is missing, and then check slot 0 and the index after the retry. I still need to look at how the index is read back when no index file exists.